When another app opens us with a request we don't serve, the person's screens stay covered. This happens with a wallet-app request of an unknown type or class, or any WeChat request other than "get" or "show". Whatever popup, app alert or presented screen was up is still there, so they come back from the other app to something stale instead of the app. Every incoming request from WeChat, QQ or the wallet app should first clear what covers the screens. Kinds we serve then show their screen at the window's root; the rest should leave the root alone.

In `AppDelegate`, `onReq(const BaseReq&)` checks whether the request is a `GetMessageFromWXReq` or `ShowMessageFromWXReq`. If it is neither, it returns before `closeCoveringScreens()` runs. The wallet-app handler does the same: it returns early unless the request is a `GetEmotionFromAWReq` of type `kCreateEmotion` or `kChooseEmotion`. Only the QQ handler closes covers unconditionally. The comment behind the early returns says "a request this app does not serve opens nothing, so nothing on screen goes for it." That treats an unknown request like a refused push page. It isn't one. The person switched to us from another app, so a leftover popup or alert over the album only gets in the way.

The fix is to call `closeCoveringScreens()` as the first step of every `onReq` and keep the kind check after it. That is better than teaching each early-return branch to close covers, because the rule is the same for every sender and the next request kind added cannot forget it. For the wallet app, the class check still returns early, and the type dispatch that follows should do nothing for types other than create or choose. The test has to confirm that. For QQ, I'll add the same `keepAlive` guard the other two handlers take, since closing screens may drop the last reference to things the delegate depends on. The header comment on `onReq` should state the new contract. WeChat requests now carry a `transaction`, and the album needs it so the answer names the right request. That threading lives in the delegate and share manager, and its tests sit elsewhere.

In this test file, the old combined test `APushOrRequestThatOpensNothingLeavesTheScreensAsTheyWere` had a case for `WalletAppPeer::requestURL(3)`. It expected the alert over the screens to stay visible. That expectation is now wrong, so the case leaves that test and the test is renamed to cover pushes only. Its file comment changes to say a refused push still leaves things as they were, while any request from another app first closes covers.

The new fixture needs WeChat and Tencent app ids in the user settings so those schemes are recognised. The QQ scheme is "qq" plus 100000000 in eight hex digits, which is `qq05f5e100`. It also needs a camera frame source, so the wallet "new sticker" request can open a camera screen. It sets the welcome version and starts on home. Teardown ends the program and removes the fake cameras, so each case can tear down and set up afresh.

The test is a matrix of requests and covers. The requests are WeChat get and show, a QQ get-message, wallet types 1, 2, 3 and 0, and a wallet request whose class is plain `AWBaseReq`. The covers are a popup, a `PXAlertView`, a presented view controller, or nothing. Each case opens the album on the main screens, adds the cover, and sends the request as a second launch.

Then, for every case, the popup content has no window, the alert is not on screen, and nothing is presented. The app load type matches the request's entry: WeChat, WalletApp or Normal. The main navigation controller is unchanged, with the album still on top. Requests that open nothing keep the navigation controller as root and the album in the window. WeChat requests and wallet type 2 put a fresh `StickerAlbumController` at a new root, different from the one already open. Wallet type 1 puts a `StickerCameraViewController` there.